The rule note on a runner's panel is too wide for its line once several parts apply, such as a short stop, breaches with penalty laps, the wait until a change is allowed and changes or stops owed. It wastes room on blanks inside parts and double blanks between them. The note should be compact so it fits the panel.

Today `PanelOf` builds the note from parts like "停止不足 1:12", "違反1件 1周", "交代可まで 3分" and "要交代2・停止3", and joins them with two blanks. The comment says the line holds some 24 characters, but with every part present the note clearly runs past that. The waste is in the spacing: a blank inside three of the parts and a double blank between parts. I'll drop the blank inside each part and join with a single blank. For the breach part, I'll put the penalty laps in parentheses, "違反2件(6周)", because with the inner blank gone the count and the laps would otherwise run together. When `penaltyLaps` is 0 the part stays "違反N件". Even compacted, all the parts together may still be long. The label shrinking its font is probably what covers that case, and that still needs a look in the panel code.

The comments that quote the format need the new forms: the `note` field comment in `RulePanel` and the one above `MinutesUp`. The `RuleTable` cases expect "交代可まで3分" and "違反2件(6周) 要交代2・停止3". The journal test restoring a race expects "停止不足0:25 違反2件(2周)". These tests pin the exact spacing, the parentheses and the ordering.